Each time a browse block is prefetched, the driver rebuilds its last-row fields from scratch and then rescans every field of two rows for a backslash. On wide rows this adds allocations and string scans to every block. The result should be the same foreseen text with less per-block overhead.

Today `_ReadLastRow` clears the field vector and emplaces a fresh string for every non-NULL field, asking `__PQgetisnull` before `__PQgetvalue` for each one. Afterwards, `PrefetchNextBlock` runs a lambda over both `m_aBlockBefore` and `m_aBlockLast` looking for '\\'. So each block reallocates every string and scans each row twice: once when the row is last, once when it is the row before. I want the read to do the work once. `_ReadLastRow` will report through an out-parameter whether any field holds a backslash. The header keeps that flag next to each kept row as `m_bBlockBeforeBackslash` and `m_bBlockLastBackslash`.

The row being overwritten is the one read two blocks earlier, so resizing and assigning into the existing optionals reuses their capacity. Since an empty value may be a NULL, only an empty value needs the isnull call.

Edge cases:
- On a failed call, the vector is cleared and the flag reset.
- With no rows, the vector is cleared and the flag is false.
- `_bCloseParse` and anything else that rotates `m_aBlockBefore` and `m_aBlockLast` must probably move the flag along with the row; that still needs a look.

Tests should pin down that the foreseen text is unchanged when a backslash is in either row or in neither, and that NULL is still kept distinct from an empty string.